The design mode's controller has grown too large. Besides the canvas, its selection and the property transfers, it also carries the whole batch binding: the series and linked-spreadsheet lookups, filling card objects with a record's values, rendering the batch card and the used-data overview. This makes it hard to read, test, or change the record-fill logic without touching everything else. The batch binding should live in its own part that the design controller owns and that other pages reach through it. The card it produces and the values it assigns should stay exactly as they are today.

Right now `DesignController` itself holds the record-binding members. These are `Data_Table_Index`, the two value getters for data sets and for the linked Excel sheet, `Clear_Delete_Excel_table_rows`, `Set_data_table_value_to_card`, `Assign_Batch_Values_To_Control`, `Generate_Batch_Image_For_Differ_Value` and `Open_All_Used_Data_Box`. The state lives there too: `Data_table_names`, `data_table_content`, `Linked_Sheet`, `Excel_table_rows` and `batch_value_image`. The header also declares `LinkedSheetTable` and pulls in a long list of panel types. The controller is becoming the catch-all for the design mode. The header is already being cut back to a coordinator that owns a sidebar, editing commands, file commands and grid options, and the record binding belongs in that list.

I'll move these functions into a `RecordBinding` class. The controller creates it and exposes it through `records()`. Callers elsewhere, such as the picture crop in the sidebar code, then write `d.records().Get_First_Value_Of_Dataset(...)`. The data-table and linked-sheet state moves with the functions, because only they read it. That lets this file drop its dependency on the controller's internals, apart from what it really needs.

The binding still needs two things from the controller. One is the front-side object list, `Get_Front_Controls_Array`, along with the `Graphics_array_Batch` scratch list. The other is the hub, which supplies the barcode generator. I'll give `RecordBinding` a reference named `design` back to its owner and write `design.Get_Front_Controls_Array()`, `design.Graphics_array_Batch` and `design.hub.barcodeGen()`.

I considered moving `Graphics_array_Batch` into the binding as well. I'm leaving it on the controller for now, since other code may still read it; that needs checking before it moves. I also considered passing the object list in as a parameter. I rejected that because `Set_data_table_value_to_card` is called from worker threads through a GUI-thread hop, and its signature should stay as it is. The include order changes too: this file includes its own header first and then `design/DesignController.h` for the back-reference.

Behaviour must not move. A record of -1 still maps to 0. The bounds checks in the getters stay the same: a negative record or series returns nothing, as does a series past `data_table_content.size()` or a record past `Excel_table_rows` or the row count. The barcode generator is still fetched lazily, only when a barcode needs it. Exceptions are still caught and shown through `Show_MessageBox`. The render still runs on the GUI thread, and workers wait for their copy.

Some work outside this file has to follow. The controller's header needs to forward-declare `RecordBinding` and drop the binding members. `LinkedSheetTable` probably moves to the new header. Every caller of these members has to go through `records()`, including the series viewer and code that refreshes from the spreadsheet, and I still need to find all of them. Construction order matters as well: the binding holds a reference to the controller, so the controller must create it after its own hub reference is set.

A test should show three things. `Set_data_table_value_to_card` gives the same picture for a given record before and after the move. Records -1 and 0 give identical cards. Out-of-range series and records return empty strings without throwing. `Clear_Delete_Excel_table_rows` should leave `Excel_table_rows` at 0, so that later lookups return empty.